Filling a list box with several items currently tells the screen observer about the control once per item. Instead, filling a list in a single call should notify the screen only once. This avoids redundant redraws, and the items must still come out sorted exactly as if added one at a time.

Today a list box is probably filled by adding items one at a time, and each addition raises controlChanged on the application's observer. A form that loads a whole list therefore makes the screen repaint the same control repeatedly. I want a way to hand over the whole set of items at once. The list should do all its insertions, keep its sorting behaviour, and notify the observer a single time at the end. That is better than asking callers to detach the observer around a loop, which is what the test itself has to do to scope its counting.

The subtle part is sorting. A sorted list must end up ordered the same way as with repeated adds, so I will probably insert through the same path while suppressing the notifications. The test sets a counting Observer and fills "lstElenco1" with three unsorted names. It checks that the observer saw "lstElenco1" exactly once, and that item 0 is "Bianchi" and item 2 is "Verdi".